Device transfers now run on a thread of their own, so the window stays responsive without being pumped from inside each wait. The serial KOB driver still keeps its serial port object for its whole life, so the port belongs to whichever thread made the driver, usually the window's thread. The transfer thread then drives a port it does not own. Every call to the KOB should be made on the thread that runs the transfer, from open to close. The window should still be able to tell whether the KOB is in use without touching anything that belongs to that thread.

SerialKobDriver holds a plain QSerialPort as a member. It is built when the driver is built and reused at every open: the code sets the port name, opens it, claims the lock, and later closes it. A QSerialPort is a QObject, so it belongs to the thread that constructed it. Its notifiers and its blocking waits (waitForReadyRead, waitForBytesWritten) are meant to be used on that thread. Once the transfer runs elsewhere, every read, write and wait goes through an object owned by the window's thread. That is the cause of the problem. It is not something a mutex would fix.

Moving the driver or the port to the transfer thread with moveToThread would only be right for one transfer. The next transfer could run on a different thread. So I make a fresh port in openByDescription, on the thread that is opening, and drop it at close. I hold it in a std::unique_ptr, so "no port" is a real state. A private isOpen() checks both that the pointer exists and that the port is open, and it replaces every port_.isOpen(). The header comment should say plainly that the thread that opens the port makes every call until the close.

With the port sometimes missing, every entry point has to cope with a null pointer. deviceLost, setDtr, queueCount, read, write and setTimeouts already test for an open port first. setBaudRate, setDataCharacteristics, setFlowControl and collectPending did not, because a closed QSerialPort simply refused those calls. They now return false or do nothing when no port exists. setDataCharacteristics still rejects bad arguments before it looks at the port. On a failed open I reset the pointer after reading its error and errorString into openProblem_. When claimExclusively fails, resetting the pointer closes the descriptor, and that also drops any flock. close() calls close on an open port and then resets it, so no port object lasts past a session. waitForReceived dereferences the port after collectPending, so I still need to check that it can only be reached while the port is open.

The link loses its event-processing hook. That hook called processEvents after every wait so the window could keep painting. With a separate transfer thread it would run window code on the wrong thread. Instead the link gains an isOpen() backed by std::atomic<bool>, because the window's busy check for the presence watch used to read Link.handle, which now belongs to the transfer thread. TfrmEdit's setBusy lambda switches to Link.isOpen(). portName_ stays a const member because a presence look on another thread reads it. lookForKob never touches port_, so that look does not depend on which thread currently owns a port.

The tests follow the same change. The link test no longer installs a hook. It checks that a wait lasts until the event or the time-out and nothing more, and that isOpen turns true at OpenKob and false at CloseKob. The window tests need a replacement for the old per-wait sampling, so the simulated driver is wrapped in a ThreadWatchingKobDriver. The wrapper runs the sampling during each wait and records any call made on the application thread.

A new test, transfers_neverCallTheDriverOnTheWindowThread, runs a read, a write and the About box's identification. It then checks that the list of calls made on the application thread is empty. To show the watcher is not blind, it calls raiseDtr from the test thread and expects exactly that name in the list.